The sea generator does too much itself: while it filters, it takes over the window, sets up an orthographic view, clears the screen and draws its own loading bar with fixed pixel coordinates for each of its 16 steps. This ties procedural code to the window and its layout, and tests have to grab window frames and read pixels just to count the steps. The caller should own the loading bar. It should be told which of the 16 steps has finished, in order, and be able to pass nothing. The generator should no longer touch the window.

Today MakeNormalMap seeds the generator and then makes the global glWindow current. It calls InitOrtho, turns off lighting and texturing, clears the screen, and passes a private DrawProgress to FilterOctaves. DrawProgress draws a quad and an outline at hard-coded positions, with the bar's end coming from ProgressBarEnd, and then calls glWindow.FrameDone. Only after that does it switch to the target to build triangles and upload. So a procedural class depends on GLWindow and on the screen layout, and the state it leaves behind is a side effect. FilterOctaves and Generate already accept a std::function<void(int)> progress, so the cleanest way is to forward one from MakeNormalMap.

I add an optional progress parameter that defaults to nullptr and hand it to FilterOctaves unchanged. I drop DrawProgress, ProgressBarEnd, the GLWindow include and all of the window setup. The contract to document is that progress(n) is called for n = 0..15 in order, and it may be empty, which FilterOctaves presumably already handles as it does for Generate. It is worth stating that the target is left current with texture unit 0 active, because callers used to rely on whatever the window setup left behind. The CDemoHandler include path moves to app/platform along with Clock.

Whoever shows the loading bar now has to draw it, probably in the demo handler. That code still needs a look, as do any other callers of ProgressBarEnd. The SeaProgress test on bar ends goes away. The GL test should stop grabbing frames and reading pixels. It should record the steps passed to the callback and expect exactly 0 through 15 in order, while still checking that the textures and the list are filled in the target.